The image-scaling worker is a lazily created singleton. Every main has to remember to call a separate stop function before the application object is destroyed. If a main forgets, the thread outlives the application. The worker's lifetime should instead be tied to an owner in each main, so it is always stopped and joined in order.

Right now runStoriola builds the WQApplication and the metrics upload thread. At the end it calls metricsUpload.stop() and then stopWorkers(), which only calls ScaleImageThread::shutdown(). The worker itself appears on the first getInstance() call, from wherever that happens to be, such as Layout or the ScalingTask constructor. The ordering guarantee therefore depends on every main calling the stop hook. Test mains pass shutdown in as a callback.

I'll make ScaleImageThread an ordinary object: its constructor registers it, and its destructor drops what is queued, waits for the image in work and joins the thread. Each main declares one as a local right after the application object, so scope order handles the shutdown and stopWorkers() goes away. The static request and requestThumbnail calls reach the live worker. A second instance must be logged as an error and leave the first in use. A test should pin that down and also check that a picture requested afterwards still gets scaled. With no worker alive, requests run on the calling thread.